GIF pictures are never recognised when looking for location data, so every GIF goes down the unhandled path, even one that plainly has no position. A GIF without location data should be recognised as such. One whose XMP may hold a position must still get the careful treatment.

Today findLayout recognises formats whose EXIF or XMP it can find. For anything else it returns Found::NotHandled, and GIF falls there. GIF has no EXIF at all. Its XMP lives in an application extension whose identifier is "XMP DataXMP", and the packet is split into length-prefixed sub-blocks. Blanking single bytes in place, as is done for the other layouts, could corrupt that structure. So I don't try to map a GIF's XMP into the layout. Instead I check the "GIF87a" or "GIF89a" signature, guarding for at least 6 bytes. If there is no XMP extension, or no "GPS" anywhere after it, I return Found::Read, which probably lets the file be used as it is. Otherwise it stays NotHandled.

The search for "GPS" runs to the end of the file, not just the extension, so image data could match by chance. That errs towards the fallback, which is acceptable. A test should cover a GIF with no XMP, one whose XMP lacks GPS, and one with a GPS position in XMP.